When two copies of the program share the run journal, one copy can hold the journal's write lock for a long time. A batch of writes is only committed when the next write arrives, so a slow picture keeps the transaction open and the other copy stalls or fails. A run can also be downloaded by both copies at once, with neither knowing about the other. The journal should also refuse a file that is not the person's own. A batch should be committed a second after it begins, whatever happens next. A writer should wait for the other copy and lose nothing. Each copy should be able to tell which running copy is downloading a run.

Today `RunJournal` gathers writes in a transaction and commits it only when a later write finds the batch more than a second old, when the caller flushes, or at close. The header promises that a crash loses at most the last second. That holds for crashes but not for locking. If a picture takes a long time, nothing more is written, so the transaction stays open and holds SQLite's write lock for the whole time. Another copy of the program that uses the same journal then sits in its busy handler. `OpenLocked` fixes that wait at 5000 ms with `sqlite3_busy_timeout`, so the other copy can wait all of it and then record a failure. The existing test proves the old behaviour only by sleeping and then writing again.

I want the commit tied to the start of the batch, not to the next write. A timer started when a transaction begins will call `Flush` a second later. `DownloadHistory` needs the same fix, so I add one `BatchTimer` in the shared database header and both classes use it. The member goes last in `RunJournal`, so it is destroyed first. The destructor also calls `timer_.Stop()` before `Close()`, so no flush can run against a journal that is being torn down. The callback takes the mutex through `Flush`, so a timer firing in the middle of a write simply waits its turn.

The busy wait becomes a parameter of `Open`, defaulting to a shared `kDatabaseBusyWait`. This lets a test pick a long wait or a tiny one. Opening moves into a shared `OpenOwnDatabase`, which returns the handle, the problem, and whether the file was damaged or refused. Until now `OpenLocked` made the file and its `-wal` and `-shm` side files private but opened whatever lay at the path. The shared opener refuses a file that is not the person's own, such as a link or another user's file. The journal reports that through a new `IsRefused()` next to `IsDamaged()`. Column upgrades move into the opener as a list of ALTER statements that run before the schema. That replaces `UpgradeLocked` and the stray ALTER after the schema. I still need to check that the albums `made` column reaches old files by some route, since the list I start from covers only `runs.touched` and `answers.body_id`.

Committing quickly does not stop two copies from downloading the same run. I add a claims file beside the journal, named by `RunClaimsPath` as the journal path plus `-runs`, where process locks record who holds each run. `ClaimRun` returns nothing when the run is now this process's, and otherwise the number of the living process that holds it. `DownloadingProcess` asks the same question without claiming anything. Claims are held in `claimed_` and released by `ReleaseRunLocked` on EndRun, Forget or Close. BeginRun claims a new run itself. A claim held by a process that has died must not count.

There are a few edge cases. A flush that fires with no transaction open must do nothing. A write that still finds the lock held after the whole wait must set the failure flag once, and `TakeFailureToReport` must say it once. If the open is refused or the file is damaged, the journal keeps nothing and the program goes on, as it does now.

The tests should pin down three things. First, a batch becomes visible to a reader within about a second with no further write, and another connection can then take `BEGIN IMMEDIATE`. Second, a writer blocked by another connection's open write transaction waits, then writes its own change while keeping the other's, and reports no failure. Third, with a 20 ms wait the same block produces a problem mentioning "locked", reported once. The claim tests should also cover a second process seeing the first one's claim.